When the pointer rests over a bundle that breaks one of the layering rules and not over a node, the tooltip is empty. Users want the tooltip to name the bundle's ends and relations and say how many relations break each rule, so they can see why it is flagged without hunting.

Today the view tracks only hoveredNode, set through pickAt, and tooltip() describes that node. Per its comment, the description covers versions, relation counts, the nodes at each end and both-way partners, and it is empty over no node. Bundles flagged for breaking rules are drawn, but nothing picks them under the pointer, so they give no information on hover. I'll add pickViolationAt, returning the violating bundle under the pointer or -1, and a hoveredBundle member consulted only when no node is hovered, so nodes keep priority. The tooltip comment is updated to describe the bundle case and to mention the cycle group line.

Hit-testing only rule-breaking bundles, not every bundle, keeps the tooltip focused and avoids noise over ordinary edges. The hover handler, probably the same place that sets hoveredNode, has to reset hoveredBundle to -1 when a node is picked and also when the pointer leaves everything. Otherwise a stale bundle tooltip lingers. A collapsed node hiding a bundle's end still needs a look, since shownFor likely matters for the ends named. Tests should cover three cases: hovering a violating bundle gives its ends, its relations and per-rule counts; hovering a node over a bundle still describes the node; empty space gives an empty string.